Several sources, this one included, have drifted from the project's agreed formatting. There are hand-wrapped constructor initialiser lists, assignments broken after the `=` instead of before it, and argument lists wrapped by eye. In the test file the includes are out of order. Every later edit drags in unrelated whitespace churn, reviews get noisier, and any automated format check fails. The code should be brought into line with the formatting rules the rest of the project uses. Behaviour must stay exactly as it is: nothing about opening, trashing, mailing or PDF export should change.

The file's logic is fine. Its layout just doesn't match what the formatter produces. The `SearchFileActions` constructor puts each of `QObject(parent)`, `m_index(index)` and `m_settings(settings)` on its own line, although they fit together on one. In `openLater`, `mailLater` and `makePdf`, the `QFuture<std::expected<QByteArray, QString>> copying` declarations break after the `=`. `trashLater` breaks its `QtConcurrent::run` call in the same trailing-operator style. The formatter's style, judging by the neighbouring files, puts the `=` at the start of the continuation line. Where the call itself overflows, it breaks inside the parentheses.

The cause is ordinary hand editing, not a bug. Each line was wrapped by whoever wrote it rather than by the tool, so the file disagrees with the configuration. The same drift shows up elsewhere. `SearchIndex` has a stray blank line and a hand-aligned parameter list in `folderEntries`. `RemoteCopy` has its `runPrefix`, `remaining` and `copyToTemp` wrapping. The test source has unsorted includes, with `support/...` headers mixed in among `vault/...` ones. So I'll run the formatter over all of them together rather than fix this one file alone.

I could hand-edit only the lines a reviewer would notice. But that leaves the file one save away from the same churn, and it invites disagreement about which wrap is "right". Letting the tool decide everything, including the include order, means its output is the single reference. For `trashing` in `trashLater`, the tool breaks inside the call instead of before the `=`, presumably because the whole right-hand side won't fit on one continuation line. I'll accept that rather than force a uniform look by hand.

The main risk is an accidental semantic edit slipping in while touching so many lines. I need to confirm that the tokens are identical. That means the same lambda captures (`[entry]` and `[fileManager, url = entry.fullPath()]`), the same `&RemoteCopy::pool()` argument, the `kDiskWait` argument still passed to `trash`, and the `std::move(services.python3)` fallback still in the initialiser list. Include reordering can in principle change behaviour if a header depends on an earlier one. Those headers should probably all be self-contained, but a full build will tell.

No new test is needed, because nothing observable changes. The existing action tests should pass untouched: opening remote copies, trashing with the disk wait, mailing, PDF export, and the loop-blocking checks. What pins this down going forward is running the formatter in check mode and expecting no differences, so the drift can't quietly return.